The till verifier rejects some till directories that a real till can legitimately leave behind. A closed day whose journal copy was never written should still verify when other evidence shows it was closed: either the previous counters still record it, or its daily closure document is in the queue. A day that was closed, resumed because its counters could not be moved, and closed again should be checked against its latest journal copy. A till stopped before its first receipt should verify. Receipts without the VAT map must still fail. Auditors need false alarms gone without hiding real gaps.

Today `ReadReceipt` returns nullopt for a `createDailyClosure` document and forgets it, so a closure in the queue counts for nothing as evidence. `ReadJournal` takes the `.srtj` files in whatever order `ListFiles` gives, and when two copies carry the same Z report number, which one ends up in the map is probably a matter of luck. On the closing side, `CopyToJournal` works hard to make sure every closing leaves a copy. When the name is taken it tries "_2", "_3" and so on, up to "_999", precisely so that the verifier always finds one.

That suffix scheme is the obvious place to push further, but I would rather drop it. The journal is an archive, and a copy can fail anyway, since write errors are swallowed. So the verifier has to cope with a missing copy whatever the closing does. I'll have `CopyToJournal` write only the timestamped name and skip the copy if that file exists. The host-side test then expects every occupied journal file kept and no extra copy.

In the verifier, `ClosureZRep` will parse the Z number out of the "<till>-<z>-9999.srtd" name, and `ReadReceipt` will add it to a `closures` set. A day with no journal copy then passes if the previous counters still record it, or if its closure document is in the queue. In that second case the report should say it was closed without a counters copy, and the day's receipt chain is still checked. With neither kind of evidence it must fail, and the report should mention that nothing records this day. Sorting the journal names before loading makes the latest copy win for a day closed twice, because the names are timestamps. I also want an empty till, with just a Queue directory, to verify. Receipts without vatmap.srtv must still fail, and the report should name that file.

The tests need to pin down several cases. A day closed without a journal copy passes while the previous counters still record it. Once those counters are gone it fails, passes again with a closure document named for its zRep, and fails once a queued receipt is removed. For a day resumed after a closing that kept its counters, verification passes while the day is open, with "(open)" in the report. It passes again after a second, later journal copy, once the counters have been moved to previous.